On the calibration bench window, the "Prog" button currently does nothing useful. On the bench it should bring up the programming and verification station. That station has a report window showing download counts and status, and from it an instrument set-up window. Operators need this to program units and confirm each write before counting it. The station should open reset every time. Its window should also be able to open the instrument set-up and the configuration editor. Until this exists, the production workflow cannot be run from the desktop.

Today the main frame builds the bench windows in loadBenchWindows: the editor, switch, measurement, EEPROM, calibration, two-position tool and production test windows, all hidden in the work area. It owns the calibration run and bench instruments through unique_ptrs. There is no station object and nothing answers the calibration window's programmingStationRequested. I have to add an owned VerificationStation plus two hidden sub-windows, FrmVerifica and FrmStrumVer. I also add accessors for them next to calibrationRun and benchInstruments, so the desktop test can reach them. The header gets forward declarations for the new types and member pointers initialised to nullptr.

The station's download has to be the editor's checked write, so that only a write read back equal counts. I give the station a writeConfiguration callback. It connects to ConfigEditor::writeFinished, calls the shell's write, disconnects, and returns the outcome, defaulting to Busy. This probably relies on the write finishing synchronously, which still needs a look. On "Prog" I call Reset before showing the window, so counters like downloads start at zero. The editor request reuses the existing hide-then-toggle pattern that the two-position tool already uses.

Every show path repeats the same four steps: show, adjustSize, raise, set active. Rather than copy them two more times, I add a private showSubWindow helper. The test, tara and EEPROM windows then use it as well. The desktop test should count ten sub-windows instead of eight, both at start-up and after the test window closes. It should check that "Prog" (Command7) shows frm_verifica with downloads reset to 0 and status "STOP". It should also check that the instruments button opens the set-up window with its caption "Selezionare Modo di taratura:".